The dominant colours of a picture include tiny slivers, such as the soft edge between two patches, just because they rank among the top few by share. A dominant colour should stand for a meaningful part of the picture. The largest colour should always count, so the list is never empty.

Right now, after sorting `result.colors` by `largerShare`, I copy the first `kMostRanked` entries straight into `result.dominant`. There is no floor on share. So a picture that is almost all grey with a few red edge pixels reports the red as a second dominant colour. Accents already have such a floor in `kLeastAccentShare`, but dominant colours do not. I'll add a matching floor for them, `kLeastDominantShare` at 0.5 percent, in the constants next to the accent one. Then I'll fill `dominant` in a loop that stops at `kMostRanked`. I can't just use a `find_if` cutoff on the sorted list, because the largest colour has to be taken even when it falls below the floor. Otherwise a very noisy picture would end up with no dominant colour at all.

Because the list is sorted, comparing each colour against the floor in order gives the same result as a prefix. The test should take a 9980-pixel grey with 20 red pixels, which is 0.2 percent. It should check that the grey is the only dominant colour.